Replacing field values across a large table runs to the end under a wait cursor, with no progress shown and no way to stop it. Deleting records does show progress, but a cancel request is ignored and the run carries on. The delete confirmation also never says how many records will go. When "delete all" is chosen while a filter is set, nothing warns that the filter does not limit it. Both bulk operations should be stoppable part-way, and reported as cancelled. The delete question should state the record count and, for delete-all under a filter, include that warning.

Today replaceFieldValues takes only the table, the request and the filter conditions. It walks every visible record inside a BulkChange and never checks with the caller, so the dialog can only block until it is done. deleteRecords already accepts a KeepGoing callback and calls it with the running count, but it throws the boolean answer away. The machinery to ask "should I continue?" is there; the delete loop just never listens, and the replace loop never asks.

For replace I'm adding a defaulted KeepGoing parameter, so current callers keep compiling. I'm putting the check at the top of the loop, guarded by done > 0. The callback then always sees a count of records that have really been processed, and the first record is always handled. A "no" stops the run before the next record, and outcome.cancelled is set. That matches the header wording "after the record keepGoing said no to". It also means a "no" given after the last record never marks the run cancelled, because the loop just ends.

For delete the callback already runs after each record. I'm turning its result into a break with outcome.cancelled set, but only when done < recnos.size(). That way a cancel that lands on the final record doesn't report a run that actually finished. In both loops I break rather than return, so the code after the loop still runs. In deleteRecords that includes bulk.commit(), so records already deleted stay deleted, and cancelling doesn't roll them back. The replace path probably behaves the same, since it uses the same BulkChange shape, but I'll confirm that.

The confirmation needs a count before anything is touched, so I'm adding recordsToDelete, which mirrors the selection rules of deleteRecords. For All, it clears the filter inside a TableView, so the filter is put back afterwards, and then uses countFiltered. For Matching without conditions, it counts "!ISDEL". For NotMatching without conditions, it returns 0, since nothing fails an empty filter. Otherwise it wraps the conditions in parentheses, or .not.( ), and adds .and. !ISDEL. deleteQuestion builds the sentence using recordCount for the singular or plural, and appends the warning for All only when filterSet is true. The switch falls through to the NotMatching wording, so every path returns a string.

The local storable helper and its error text now live in the shared utility code as storable and unstorableMessage. The search-and-replace dialog can then validate the same way, so I'm dropping the copy here and using the shared message. The dialog, which is in another file, gets a BulkProgress, a cancel button wired to it, and a default-No confirmation. The delete dialog still needs a look so that it uses the new count and question.

Tests should pin down several things. A keepGoing that says no after k records leaves exactly k records replaced or deleted and sets cancelled. A "no" on the last record does not set cancelled. An empty callback behaves as before. recordsToDelete agrees with what deleteRecords then deletes for each choice, with and without conditions, and it leaves the filter in place after the All case. deleteQuestion produces "1 record" versus "N records", and the filter warning appears only for All with filterSet.